Audit events for actions taken by logged-in users are not reliably tied to the person behind them. When someone runs a command through sudo, changes accounts as root, or writes into the watched vault, the event should name the login user. Where the command ran as someone else, that account should appear as RunAs. A refused sudo, or a denied file write, should show a failure outcome. This has to hold for both enriched and raw audit logs, and a real recorded run should pin it down so that attribution cannot quietly drift back to root.

The existing event tests cover a recorded enriched log and an accounts log. The closest case is ProgramRunUnderAnExecveRule. It expects "User: root | Exe: /usr/bin/id | Command: id velk_usr_s", which is a run where root itself acted. Nothing yet exercises a session where the login id differs from the effective user. That is the case that matters for accountability: a user who sudos to root should not disappear behind "root". I need a recorded end-to-end run in which test accounts do exactly that. It should cover allowed and refused sudo, useradd, usermod, chpasswd and userdel on a throwaway account, and vault writes that succeed, fail, or are attempted by a second user.

The fixture is a new log recorded from that run. I am adding an ATTRIBUTION path next to ENRICHED and ACCOUNTS. For each interesting event I list its audit tag and the details strings of its kept records, in order. Some events keep two records, an exec syscall plus its command line, and the order matters. A table of tag and expected details keeps the cases readable and lets one loop check them all. Writing a separate TEST per event would repeat the same assembly boilerplate a dozen times.

The raw form is the harder half. Enriched lines already carry names, but raw lines only have numeric ids. So the test needs accounts that map 0, 1001, 1002 and 1003 to root and the three velk_e2e users, and group 1001 to auditors. I subclass NamedAccounts as TestUsers and fill its users and groups maps. Relying on the host's passwd would make the test depend on the machine it runs on. Each case is assembled twice through event_lines with raw false and true, and the failure message carries the tag, plus "raw" for the raw form. That way a mismatch that happens only in one form is obvious.

The expectations pin down a few behaviours. User is the login user even when the syscall ran as root. RunAs: root appears only when the effective user differs. The sudo credential record reads "User: root … By: velk_e2e_a". A refused sudo and a denied vault open carry "Outcome: Failure". Account changes name the target through TargetUserName, and usermod and chpasswd also give their Operation. The velk_e2e_b case checks that a second user is attributed separately, and that a quoted shell command survives intact in the Command field. Whatever assembly code produces these fields probably needs adjusting to prefer the login id and to add RunAs. That part still needs a look, and it is where the real change lands. The test only fixes the contract.

One edge case is a record with no login id set, such as the root-only run already covered. It should probably keep naming the effective user. The existing ProgramRunUnderAnExecveRule expectation guards that, so I leave it untouched. Another is an id that TestUsers does not know. The whole-log test uses a plain NamedAccounts, so name resolution must not be required for an event to be kept.

Finally, I add ATTRIBUTION to the fixtures that WholeLogsKeepEveryRecordOnce walks. That test checks that every kept record yields exactly one event, in file order. The new log has many interleaved sudo, PAM and account-management records, so it is a good stress case for duplicates or dropped records. That is a separate property from the attribution checks, but it guards the same fixture.